The fuzz harness for qvtool's board configuration reader (-g) does not check which line of the file each accepted row came from. It should also require that every row names a line of the input, with later rows on strictly later lines. A wrong line number would point users at the wrong place in their file.

Today the harness feeds arbitrary bytes to the reader. For a refused file it requires a message and no rows. For an accepted one it requires no message, at most kBoardMaxRows rows, and both names bounded. The parser now records each row's 1-based line number in row.line, counting every line, including blank lines and comments, so the harness should hold it to that.

Each row takes its own line, so the numbers must rise strictly: I start previousLine at 0 and abort when row.line is not greater than it. No input of size bytes has more than size + 1 lines, so a number above that is wrong too. That bound is loose but needs no second scan of the data. Counting the newlines in front of each row would be exact, but it would repeat the parser's own logic. I also update the header comment to state the line ordering.